The test helpers that run a background program and a private D-Bus daemon each carry their own copy of the code that stops a child's process group and waits for the child to exit. The two copies can drift apart. I want one shared way to stop a child together with everything it started. It must keep today's behaviour: ask politely first, escalate if needed, and leave nothing running after a test.

Right now BackgroundProgram::stop and PrivateBus::stop each have the same sequence. They send SIGTERM to the negative pid, which is the whole group. They then poll waitpid with WNOHANG every 10 ms until STOP_LIMIT runs out, treating ECHILD as already gone. If the leader has not exited, they send SIGKILL to the group and wait again. Either way they end with a final SIGKILL to the group, so that grandchildren still in it do not outlive the test. Each file also has its own private waitForExit. The ProcessState unit already holds processRuns, which reads process state, so it is a natural home for a stopProcessGroup(leader, limit) helper. waitForExit can sit in an anonymous namespace there and be shared by both callers.

Both callers pass their own STOP_LIMIT and still reset their stored pid afterwards. The header needs the new declaration, and the callers include it. I should check whether the callers still need <thread>, <sys/wait.h> and the errno header once their copies are gone. A test should start a leader in its own group that spawns a child, then call stopProcessGroup. It should check that processRuns is false for both. It should also check that a leader ignoring SIGTERM is killed once the limit passes.